The sources no longer follow the project's formatting style. In this test file, the project's own headers come after the system and Qt ones, and one call to buildExportText is wrapped differently from the column limit. Other files have the same drift. Includes should be grouped and ordered consistently, and long lines wrapped the way the formatter would, so that the formatter check passes and later diffs show only real changes.

The test file now puts its includes in this order: the header under test, then gtest and the POSIX headers, then Qt headers mixed in with the standard ones, and only then the project headers such as checksum/checksum_list.h, core/folder_walk.h and support/qt_files.h. The layout I want is the header under test first, then the project's quoted headers in alphabetical order, then the Qt headers as their own block, then gtest and the system headers, then the standard library. In the OwnOutputIsNeverListedAndVanishedPathsAreReported test, the buildExportText call breaks after the open parenthesis. The formatter would keep the exportSources argument on the first line and align the remaining arguments under it. I am reformatting only, so every header stays and every argument stays in its place. The include-order rule probably also covers the other sources that drifted: the app entry point, the clean-up command and the checksum command. The panel and its window test need the same, and their wrapped ternaries and long calls need rewrapping too. The simplest way is to run the formatter over all of them instead of editing by hand. No behaviour changes, so the existing tests should pass as they are. The real check is that the build still compiles, since reordering can expose a header that relied on an earlier include, and that the formatter then reports nothing.